The Telema export puts the goods codes in the wrong elements of purchase orders and invoices. The partner setting EDISOFT_ARTIK_NR is meant to choose the column holding the bar code, and FTP_ARTIKULS3 the column holding the supplier's own code. Today the export reads them the other way round. Our internal code then goes out as SellerItemCode, and the supplier's code goes out in GTIN. Suppliers can't match the lines to their goods. The codes need to land in the right elements: the EDISOFT_ARTIK_NR column in GTIN and the FTP_ARTIKULS3 column in SellerItemCode, for both orders and invoices.

Both readers, readPurchaseOrder and readInvoice, read two integers from the partner's head row. Today they take sellerColumn from EDISOFT_ARTIK_NR and gtinColumn from FTP_ARTIKULS3, and pass them to item() as (sellerColumn, gtinColumn). Whatever item() does with those numbers, probably picking a code through article(), the roles are bound to the wrong settings. EDISOFT_ARTIK_NR is the partner's choice of bar-code column, and FTP_ARTIKULS3 is the choice of column for its own codes. So an order line whose internal code is P-1001 and supplier code is SUP-9 goes out with SellerItemCode P-1001 and GTIN SUP-9. That is backwards.

One fix would leave the head reads as they are and swap the arguments at the call sites, or swap how item() uses them. But then a variable named sellerColumn would carry the bar-code column, which is exactly the confusion that produced the bug. Both column arguments are plain ints, so the compiler never catches a mix-up. I would rather make the names true at the source: gtinColumn comes from EDISOFT_ARTIK_NR and sellerColumn from FTP_ARTIKULS3. I will also reorder item()'s parameters to (gtinColumn, sellerColumn) so they follow the order the settings are read in. I'll state the mapping in the comment above item(), so the next reader doesn't have to guess. The body of item() refers to the parameters by name, so it stays as it is once the signature and both call sites agree. Because a swapped pair of ints compiles silently, I must update the signature and every caller together. I'll check that nothing else in the project calls item() with the old order.

The unit handling in the order reader, driven by FTP_MERV_FLAG and FTP_MERVIEN, is separate and stays as it is. The invoice reader's reverse-charge flag and the discount column names, ATLAIDE for orders and PIECENOJ for invoices, are unaffected. The import side is separate too. It puts the supplier's code into ARTIKULS3 and creates unknown GTINs. Its tests should keep passing. I'll run them to see that the invoice import still creates an unknown GTIN only once, even when it appears in two invoices.

The order-export test should pin down the new mapping with distinct values, so a swap can't go unnoticed. It should expect GTIN P-1001 and SellerItemCode SUP-9 in the uploaded document, where today it expects the reverse. Ideally the invoice export gets the same kind of check, because it shares item().